Every UI test suite for the program repeats the same setup: copy the program into a temporary home folder, start it with a command-line tail, wait for its main window, and shut it down at the end. Screenshot saving is also written out by hand each time. The copies have drifted. Some suites press Escape and wait for exit, others kill the process. Some create the screenshots folder and one call relies on an earlier call having made it. I want one shared way to start the program and save screenshots, so the suites behave the same and new ones are cheap to write.

Right now this suite's AppTest copies calderwynstrope.exe from testProgramFolder() into its home TempFolder in SetUp. Its start() builds a Program with that copy, the arguments and home as the working folder. If the process did not start, it reports the error through ADD_FAILURE and returns nullptr. Otherwise it waits for the window titled kTitle. A free function, screenshotPath, creates the screenshots folder and builds the path that saveScreenshot receives. The filter dialog, filter list, system menu and undo suites each repeat the copy-and-start sequence with the title "Calderwynstrope - version 1.2" spelled out, and each keeps its own home, program and main members.

The problem is duplication that has already drifted. FilterDialogTest and FilterListTest tear down by pressing Escape on main and waiting for exit. SystemMenuTest and UndoDialogTest kill the process. Screenshots go through a private helper in FilterDialogTest, through screenshotPath here, and through inline createFolder and saveScreenshot calls elsewhere. In UndoDialogTest the second saveScreenshot, for undo.png, only works because the call before it created the folder. Any fix to one of these copies has to be made five times.

I will put this in a shared base fixture, AppFixture, in its own header under ui. It owns home, program and main, and offers startApp(arguments) and screenshot(window, name). Each suite then derives from it. Deriving from a fixture fits better than adding free helpers to ui_driver. The state that each copy repeats is the TempFolder, the Program and the main window handle, and that state belongs to a fixture's lifetime. A fixture also gives one place to decide teardown. screenshot should create the folder itself on every call, so no caller depends on call order. It should return whether the save worked, because this suite wraps it in EXPECT_TRUE while the others ignore the result. The fixture should own the window title too, so it stops being a string literal in four places.

In this file AppTest keeps a thin start() that forwards to startApp, so the test bodies do not change. The six screenshot calls become screenshot(dialog, name) with the same names as before. The class keeps only its music folder. The other suites' SetUp shrinks to ASSERT_NE(startApp(...), nullptr). Suites that write a filter file first still do so into home before starting, passing home / "x.ren" or home / "abc.ren" as the argument. Their local TearDown overrides and member declarations go away.

Teardown is the tricky edge. These tests often close the program themselves, for example with closeWithEscape, and then check the settings written into home. Whatever the fixture does at the end has to be harmless once the process has already exited. It also has to finish off a program that a failed assertion left running, and it must not reset or rewrite files a test is about to inspect. Before settling on Escape-and-wait or kill, I still need to check how Program behaves when it is killed or waited on after exit. Another edge is startApp returning nullptr: it should report why the start failed, as start() does now, so the suites' ASSERT_NE is not the only signal.

This is a test-only refactor, so the check is that every suite passes unchanged. The screenshots should come out under the same names in the screenshots folder, including the undo image that depended on call order. A quick run with the folder deleted beforehand would show that each screenshot call creates it.